The balloon-file fuzz program spends nearly all of each input's time writing and then reading back a 16.6 MB file, just to run the reader's checks on a buffer it built itself. Tests and fuzzers should be able to hand the reader a whole file's image already in memory, with no disk round trip, and get the same checks and decoding.

Today ReadBalloonFile reads the file into the spare matrix's storage. It refuses anything whose size isn't kMatrixBytes, then decodes the trailer, byte-swapping on big-endian hosts. It looks for NaNs and infinities with NotNumbers, and on success swaps the spare into `matrix`. The fuzzer's even case builds a full-size file in a vector, writes it to a memfd, and has the reader pull it back. I'll split everything after the size check into AdoptBalloonImage(image, matrix), working on a BalloonMatrix that already holds the bytes. ReadBalloonFile then calls it with *spare, so both paths share the same checks. On success the two matrices swap, so `image` afterwards holds what `matrix` held. On a refusal neither changes, except that on a big-endian host `image` stays decoded; the header comment must say so.

In the fuzzer, the even case builds straight into a BalloonMatrix and adopts it, while the odd case still goes through the file so that wrong lengths still get tested. Its header comment should now say that NaNs meet the refusal. NotNumbers now runs on every in-memory input, so I'll make the count branchless and search for the first bad value only when the count is nonzero. Tests should pin down that a refused image leaves `matrix` untouched (the marker check), and that adopting gives the same result as reading the same bytes from disk.